The drop-feedback drawing routine in the document toolbar returns an HRESULT, but it only ever returns S_OK. That return value adds a result check in DrawToolbar that can never fail, and it suggests to readers that drawing the drop outline or gap marker can fail. The signature should honestly show that this step never fails, with no change to what is drawn.

DrawDropFeedback returns early with S_OK when pointer_.dragPhase is not 2. Otherwise it draws either an outline around the group that a Ctrl drop would join, using groupDropTarget, or a gap marker with FillRectangle, and then returns S_OK. No path yields a failure code, because the ID2D1DeviceContext calls it makes return void. So the FAILED check in DrawToolbar is dead code, and the HRESULT misleads readers. I could leave the signature and document that it always succeeds, but a void return states that in the type, and the compiler keeps it true.

I make the function void, drop both returns of S_OK, and have DrawToolbar call it without assigning to result. The declaration in the class header has to change to match. If any other caller uses the return value, it will fail to compile, which makes it easy to find. I should still check for such callers. No behaviour changes, so a test should pin down only that drop feedback still draws during phase 2 drags and that DrawToolbar goes on to draw the more button.